When a clip is measured, only its length is recorded. The main window's status line shows just the list's file count and total length. Users want to see the join's output format in its place, such as "48,000 Hz mono, 24-bit FLAC", before they start the join. That requires each clip's sample rate, channels and bit depth, which the FFmpeg-backed graph currently never reports.

Right now FfmpegFilterGraph::renderFile measures the file's length, stores it in measuredLength_ under filtersMutex_, and then forgets the path. Later nothing can ask the graph what the rendered file sounds like. The probe wants a format next to the duration, so the graph has to keep renderedPath_ under the same lock and answer a soundFormat query. The interface's default of kNoInterface covers graphs that cannot tell. I copy the path out under the lock and then call measuredFormatOf without holding it, so the lock is not held while the file is opened again.

If nothing has been rendered yet, the call returns kWrongState. I copy only the rate, channels and deep flag into the caller's struct. The length stays untouched, because the probe already has the duration and the interface promises to leave length alone. Any failure from measuredFormatOf is passed straight back, and the probe then keeps measuring without a format. Tests should pin down four things: kWrongState before a render, the correct fields after one, length left unchanged, and a failing format read not breaking the duration probe.